A cell holding one letter under thousands of combining marks freezes the main window when it is edited in place. Opening the editor takes seconds, and every repaint after that takes a good part of a second. The same number of characters in any ordinary script costs only milliseconds.

Such a cell should behave like a cell whose text is too long for the editor. A double-click or a key opens no editor, and the status bar explains why, naming the number of marks on the letter. The text stays whole, and Delete, cut and paste still work on it.

Normal text must still be edited in place. That includes up to 30 marks on a letter, which is Unicode's stream-safe bound, as well as pointed Hebrew, Chinese and emoji families.

Today the view refuses an in-place editor only when a cell's text is longer than the editor holds. In that case it puts a note in the status panel, and the note moves on when the next cell is entered unless another note has replaced it. A cell short enough for the editor always gets one. Length is the wrong measure for what makes layout slow, though. A single grapheme cluster with thousands of stacked combining marks is costly for the text engine to shape and paint. Ordinary text, even of the maximum length, is not.

I want a second reason to refuse the editor: the longest run of combining marks on one base character exceeds 30. I take 30 from Unicode's stream-safe text format, so no real-world text ever trips it. I could instead cap the number of grapheme clusters or the number of UTF-16 units. Either cap would wrongly refuse pointed Hebrew, which puts several marks on most letters, and emoji families, which are long zero-width-joiner sequences. Counting marks per letter singles out exactly the pathological case.

The count must be in code points, not UTF-16 units. A combining mark beyond the basic plane takes two units, so a digit under 31 such marks is 63 units but has to count as 31. That makes it refused, while 30 marks stays allowed. Which code points count as marks is probably a matter of their Unicode general category, and I still need to settle that. Joiners and variation selectors should not count, or the emoji families would be refused. The note reports the actual count and the limit, in the same wording style as the existing length note, and says that delete, cut and paste still work.

The check belongs wherever the length check already guards both routes into editing, the double-click and the key. Both routes then refuse together and post the note through the same path. I'll also adjust the header comment of this test file to mention the new case.

The test is data-driven. Rows that must be refused with their exact note are a letter under 32,766 marks and a digit under 31 supplementary-plane marks. Rows that must edit in place, at the editor's longest text or, for emoji families, seven units short of it, are letters under exactly 30 marks each, pointed Hebrew, plain Hebrew, Chinese and emoji families. For each row the test checks that a double-click and a key open an editor only when no note is expected. It checks that the status panel shows the note, or the welcome text when editing is allowed. Finally it checks that the cell text is unchanged after moving to the next cell.